In the AVX-512 lower-envelope path, each step down the per-lane linked list fetches a list entry (index and boundary) and its source value from two separate arrays. That costs two gathers on the critical chain. The wanted outcome: one memory read per lane brings back all three together, so the AVX-512 kernel runs faster and its results do not change.

Right now the caller in lower_envelope_lines hands lower_envelope_avx512 two scratch areas. One is `entries`, 64-bit words with the index in the low half and the boundary bits in the high half, placed at below_f + line * kBlock. The other is `below_f`, which holds the source values. Every removal or step down therefore waits on a gather from each array. The kernel's own header comment says each step waits "for a divide or a gather", so these loads sit on the latency chain. I want each list entry stored as a 16-byte record: the entry word followed by the source value bits. Eight lanes can then load their records directly and shuffle them apart. I expect that to cost less than two 64-bit gathers.

The records need line_len * lanes of these 16-byte records. In the current block layout, below_f is followed directly by entries, so I can lay `records` over below_f and entries together, starting at below_f, and the scratch size stays as it is. I still need to check that below_f and entries really are contiguous and together large enough for every lane count. The AVX2 path keeps its separate below, below_bound and below_f arrays unchanged. The kernel's signature and its header comment must change to match the new single `records` argument. A test should compare the AVX-512 output values, args and irregular flags against the scalar and AVX2 paths on lines that force deep removals.